When the encode and pack commands report a file name, they echo user-supplied paths and names straight to the terminal. If a name holds control characters or escape sequences, it can garble the output or drive the terminal. Names should print in a harmless, readable form.

Right now runEncode prints options.output raw with printf once it succeeds. encodeLfg builds its "palette rounded" warning by passing name.c_str() to fprintf on stderr. runPack does the same as runEncode with its output path. Every one of these hands arbitrary bytes from the command line or archive member names to the terminal. Escaping at each call site would copy the same logic around, so I'm routing these messages through a shared terminal-text helper: printableText for values inside printf formats, and printErrorLine for whole warning lines on stderr. That way the encode and pack commands share one rule. Other commands that print names probably need the same treatment, but I still have to check them.

The stderr warning changes from a format string to concatenation. I need to confirm that printErrorLine adds the newline and sanitises the name part without mangling the fixed prefix. Ordinary ASCII and UTF-8 names have to come through unchanged. Tests should cover a path containing an escape character and a newline, and check that encode, pack, and the rounding warning all print them neutralised while plain names print exactly as before.